A few SQL strings, namely the journal-mode and synchronous pragmas and the contact count query, are still written inline in the store code. All the other statements come from the shared sql definitions. The pragmas appear in two places, open and createEmpty, and these could drift apart. I want every statement to live in one place so that the durability settings stay consistent.

Right now Store::open runs "pragma journal_mode=DELETE" and "pragma synchronous=FULL" as literals, and Store::createEmpty repeats the journal-mode literal. contactCount passes "select count(*) from phone" straight to execAndGet. Everything else, such as CreatePhone, CreateGroups, TableExists and QuickCheck, already comes from the sql namespace. The backup reasoning depends on the rollback journal leaving the data file as the whole database between transactions. That means the two places that set journal mode have to agree, and duplicated literals make it easy for one of them to change without the other.

I'll add JournalModeDelete, SynchronousFull and ContactCount next to the other constants. The journal comment is copied there too, extended to say that commits are synced before they report done. The call sites then use those names. The text of each statement stays exactly the same, so behaviour doesn't change. createEmpty still sets only the journal mode, as before. Other places in the project might also embed these strings, and that still needs a look. Existing tests should pass unchanged. A useful check would confirm that an opened store reports journal_mode delete, and that contactCount matches the rows inserted.